The stack source file still has a couple of one-line function definitions whose long lines break from the layout used everywhere else in it. They should be laid out like the rest of the code, with no change in behaviour, so the file reads consistently.

Today Stack::add moves the element onto the back of elements_, and Stack::top returns nullptr when elements_ is empty and otherwise its last element. Both are written with the signature and body on a single long line. The neighbouring definitions, NextElement and nextTop, already put the body on its own lines. The long topStack declaration in the header is being wrapped as well, so this looks like the same tidy-up applied to this file, probably to fit whatever line-length rule the project formats with.

I will only move each body onto its own indented line with the closing brace beneath it, keeping every expression exactly as it is. I will not compress the other definitions onto one line instead, because the file already favours the multi-line form. Nothing about ordering, the empty case or null returns changes, so no new test is needed. The existing stack and batch tests should still pass as they are, and a formatting check, if the project runs one, should now accept the file.